Several GUI test fixtures (the mail view tests, tabs, window, dialogs, appearance, delete) each repeat the same setup: a temporary program folder, a message-box answerer, a fake mail service, and code to open the main window and wait until it is shown. Sharing that setup in one place would stop the copies drifting apart and make new window tests shorter to write.

Right now MailViewTest derives straight from ::testing::Test. It declares its own TempProgram, MessageBoxAnswerer, FakeMailService and unique_ptr<MainForm>. In open() it builds the MainForm on program.folder() with &mail, shows it, and asserts qWaitForWindowExposed. Tabs, Window, Dialogs, Appearance and Delete repeat those members and those three lines almost word for word. The only real difference between them is how each one seeds the folder before opening. So I'll give them a common base that holds the four members and a showForm() helper, and leave the seeding to each fixture. A simple free helper that took the members as arguments would still leave every fixture declaring all four.

The helper header only forward-declares MainForm, so the base needs a constructor and destructor defined out of line where MainForm is complete. Otherwise the unique_ptr can't destroy it. The header also needs <memory>. Because the ASSERT_TRUE moves into a void helper, a failure only returns from showForm(). open() then goes on and reads form->Frame1_0 from a form that was built but never exposed. The test still fails, and nothing dereferences null. The existing tests should keep passing as they are, which shows the shared setup behaves the same as the copies.